The image-list code, like the rest of the gfx/GDI layer, still uses snake_case names for its internal helpers and for the calls it makes into shared code. Examples are masked(), keeps_alpha(), lists(), cut() and add_images(), and also mutex(), find_dc(), dc_painter() and the Surface and Painter methods. The project is moving these layers to PascalCase for functions and methods, so this file needs to follow. The goal is one consistent naming style across the graphics code, with no change in what any ImageList_* entry point does. Mixed styles make the code harder to read and to search.

This file implements the Win32-style ImageList_* functions on top of the gfx layer. It keeps an ImageList struct with cx, cy, flags, bk_color and a vector of premultiplied surfaces, stored in a handle table that lists() returns. cut() slices a source bitmap into tiles of cx by cy and applies the mask bitmap or mask colour. add_images() holds the lock and appends the cut tiles to the list. tinted() blends visible pixels toward a colour for the ILD_BLEND styles, and mask_of() builds a black-and-white mask for ILD_MASK. Everything is snake_case, both the local helpers and the calls outward: Surface::create, row, argb, width, height, copy, bounds and set_argb; Painter::blit, fill_rect and alpha_blit; HandleTable::add, find and remove; plus mutex(), find_dc(), dc_painter() and bitmap_surface().

Nothing is broken in behaviour. What is needed is consistency: the shared GDI header is moving to PascalCase, with Mutex(), FindDc(), DcPainter(), GetTables() and GetStock(). The painter and stock-object files are being converted too, including Painter::Save, Restore, Translate and AddClipRect, and HandleTable::Add. Once those declarations change, this file stops compiling unless every call site follows. So I have to rename the outward calls to match and rename the file's own helpers in the same style. Masked, KeepsAlpha, Lists, Cut, AddImages, Tinted and MaskOf keep the code consistent inside the file.

I could have left the file-local helpers alone and renamed only the calls that other headers force on me. That would leave one file with mixed styles, which defeats the purpose. I could also have added compatibility aliases for the old names in the gfx headers, but that keeps two spellings alive indefinitely. A single mechanical rename is cleaner. The exported ImageList_* functions must keep their Win32 names, because callers use them exactly as spelled. The same goes for the flag macros such as ILC_MASK, ILD_MASK and CLR_NONE. Data members like cx, cy, flags and images keep snake_case, since only functions change.

The edge cases are about keeping the logic byte-for-byte identical while renaming. The ILC_COLOR32 test uses (flags & 0xFE), the mask-colour key is masked to 0x00FFFFFF, and pixels at y at or beyond the image height are zeroed for masked lists. The tinting uses weights of 50 or 25 and skips pixels with alpha 0. The early returns of -1 or FALSE on a missing list, surface or mask must also stay. I need to be careful that every renamed helper maps to the right new name. bitmap_surface becomes SurfaceOfBitmap, which is not a plain case change, so I should confirm where it is declared and that it is renamed there as well. I also need to check gfx::argb_from_colorref, now ArgbFromColorref, against its header.

Other files must change together with this one: the Surface and Painter headers and their implementations, HandleTable, the GDI internal header, and every other caller of those functions elsewhere in the project. A project-wide search for the old snake_case names should come up empty once I am done, apart from data members and C API names.

No new tests are needed for a rename, but the existing image-list tests should still pass unchanged. Those tests should pin down a few behaviours: AddMasked turns key-coloured pixels transparent, Replace swaps only one index, DrawEx with ILD_MASK produces white where alpha is zero, and the blend styles tint only visible pixels. If those checks pass and the build is clean, the rename preserved behaviour.